The bulk draw path of the uniform engine lacks any check at the point where the arithmetic term steps exactly onto zero rather than onto the modulus. A bulk call that crosses that step must still give the same values as single draws and leave the engine in the same state. This holds for short calls, for calls ending exactly on a vector boundary and for calls with a tail, on every target.

The bulk generate path splits a call across vector lanes. Each lane starts from its own first term, the lanes step through whole vectors, and a tail loop finishes the call before a term is handed back to the engine. The arithmetic term C is stepped as C - cd mod cm. A wraparound that is handled wrongly at the exact-zero case, producing cm where it should produce 0, would show up only where C equals cd. Random seeds and the existing block-and-discard test almost certainly never reach that case. From seed 0, that happens after 15418203 draws. So I jump the reference engine to that point minus some offset. I copy it, bulk-generate n values and compare each value with single draws. Then I compare the engine states.

To land the step in every position, I sweep the offset from 0 to n - 1 for n of 1, 32 and 40. That puts the step in the lanes' first terms, in the vector steps and in the tail. With n = 32 and an offset of 31 the call ends on the step with no tail, and the term handed back is not stepped again. The final state comparison pins that down. I use ASSERT so the message names the call length, the offset and the value that went wrong. I run it through INSTANTIATE_FOR_EVERY_TARGET so every dispatch path is covered.